The fuzz harness source, which covers JsonRoundTrip and ParcelRoundTrip, does not match the project's agreed formatting. Some conditions run past the column limit, and others break before a logical operator. The file should be brought in line with the style so format checks pass and the diffs elsewhere stay clean.

The project is reformatting its sources to one style: break after binary operators such as || and &&, keep continuation lines aligned, and wrap anything past the column limit. In JsonRoundTrip, the abort condition that compares the reparsed value's type, size and JSON text is a single over-long line. In ParcelRoundTrip, the per-field check places || at the start of the continuation line, which the style no longer allows.

I will rewrap both conditions so each line ends with ||. The operands and their order stay exactly as they are, so short-circuit evaluation and the abort behaviour do not change. That includes the check that name starts with again.nameAt(i), and the fits-gated equality of again.nameAt(i) against name. Since the change is layout only, no new test is needed. The existing fuzz targets should still build and behave the same, and running the formatter over the file should leave it untouched.